Two benchmark programs each carry an identical private copy of the routine that reads a whole file sequentially in 1 MiB calls, as cat does, to get a plain-read baseline time. The discovery benchmark and the carving/streaming benchmark should share one definition, so the baseline they report is measured the same way in both and a fix or tuning change is made once. Both benchmarks' commands and output should stay as they are.

Today this benchmark defines PlainRead in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns -1 if the open fails, and advises sequential access with posix_fadvise. It then reads into a buffer of kPlainReadSize (1 MiB) until read returns zero or less, summing the first byte of each chunk. It prints a space to stderr only if that sum equals 0xFFFFFFFF, which probably keeps the loop from being optimised away, and returns the elapsed seconds from SecondsSince. The discovery benchmark holds a byte-for-byte copy with its own kPlainReadSize, so the two can drift apart.

I'll move the routine into a shared bench header, plain_read.h, in the velmor::bench namespace next to Clock and SecondsSince, and bring it in with a using-declaration like the others. Call sites then stay unchanged. Once the function is gone from this file, fcntl.h, unistd.h and the local kPlainReadSize are no longer needed here. sys/resource.h stays because PeakMemoryMiB calls getrusage. The discovery benchmark gets the same edit. I'll also check the bench build rules, so that the new header (and a source file, if I give it one) is visible to both targets.

The moved copy must keep the current behaviour exactly: -1 when the open fails, the fadvise hint, 1 MiB reads, and the checksum guard on stderr. Otherwise baseline figures stop being comparable with earlier runs. A quick check is that both binaries build and that PlainRead returns -1 for a missing path and a non-negative time for a real file.